Saving a day or an entry that hasn't changed still rewrites the file on disk. An in-place write rewrites the same bytes and flushes them. A whole-file replace writes a temporary file, renames it over the original and flushes the folder. That is wasted disk work, and it changes the file's modification time and inode for no reason. A save of content the file already holds should leave the file alone. A real change should still be written as before.

Right now `WriteAt` checks that the path is a regular file, opens it with O_WRONLY | O_CREAT, writes, flushes, and flushes the parent folder when the file was new. It does this whether or not the bytes at `offset` already match. `ReplaceFile` always builds a ".tmp" sibling, flushes it, renames it over the target and flushes the folder, so even an identical save gives the file a new inode and a new mtime. In `WriteAt`, once the regular-file check passes, I can compare before writing. If the file existed and its size covers offset + bytes.size(), I read that range with `ReadAt` and return Ok when it matches. A short file, a missing file, a failed read or any mismatch falls through to the normal write, so creating or extending a file keeps its current path. For `ReplaceFile`, a small helper stats the path, requires a regular file whose size equals bytes.size() exactly, then reads and compares. A prefix match on a longer file must still be replaced. Comparing costs one read. That is cheaper than a write plus flushes, and it avoids hashing or any stored state. Both header comments need a sentence describing this.

The test should age the file's mtime by an hour and record its inode. It then does a matching `WriteAt` in the middle and an identical `ReplaceFile`, and asserts that the inode and mtime are unchanged. It also checks that a differing `WriteAt` at the tail and a shorter `ReplaceFile` still change the contents.